The unsent-message queue and the scheduled-send timer live on the start-up window. Windows and tests reach them through that window, and when no start-up window exists, frmOpenFile falls back to a second queue of its own. There should be one program-wide place that holds the send queue and its timer, reachable without the start-up window, so that every caller always shares the same queue.

Right now the queue sits in frmServer as the member unsentQueue, next to sendTimer. Each window reaches it in its own way. frmSendTime goes through a private programState() that returns frmServer::instance(). frmOpenFile keeps a static QueueStore over program().mainDir() for when there is no server. Tests reach it through testSupport::startupWindow(). I want one program-state object whose sendQueue owns both the store and the timer. Callers then use programState().sendQueue.store() and timer(), and frmSendTime::finish calls a restartTimer() instead of hand-coding stop, set the interval, start. That removes the frmServer includes from those windows, and frmServer's header comment and includes need updating to match.

In this test file, the QSignalSpy on QueueStore::changed has to watch the program-state store. Otherwise it would no longer be the queue the open-file window rewrites, and the test should still see exactly that rewrite.